When the player starts with a file to open, it is slow to put the first picture on screen. Building the page's web view holds the UI thread for a while before anything is drawn. The web view should wait until the first picture is shown, or until the page's time limit runs out. The desktop tests must keep working with a web view that arrives late, and they should check this ordering.

The main window no longer gets its web view at creation. It starts with only the drawing area and the overlay, and the web view is built afterwards. So the test fixture's start() can no longer assume main->web_view() is set once main_window() returns. It also cannot check visibility afterwards, because the window may be revealed before the page exists. I'll record !gtk_widget_get_visible(main->window()) straight after the shell starts, as hidden_at_start. Then I pump until the web view appears, through a small helper web_view_built() that wraps pump_until, and record whether the window was already shown then (shown_before_page). I also note page_built_at with now_ms().

The window test then checks that the window was created hidden using the recorded flag. It also checks that either the window was shown before the page, or the web view came at least kPageWait after the window_created mark. That is the fallback for the page's time limit. Tests that build the shell themselves, such as the menus test, need the same wait before they use web_view(). On the shell side, probably every use of web_view_ needs a null check, as set_focus now has.